Three business steps each lock the desk row with their own copy of the same "select status for update" query. These are saving a line change, confirming an order and force-clearing a desk. The copies can drift apart, which would bring back lock-order deadlocks between workstations on one desk. One shared way to lock a desk and read its status is wanted.

Right now LineChangeStore::SaveLineChange, OrderStore::ConfirmOrder and DeskBillStore::ForceClearDesk each build a Query with a SqlPair. One form is SELECT STATUS FROM DESK ... FOR UPDATE, and the other is a plain SELECT for databases without row locks. Each binds the desk number, reads STATUS and trims it. Two of them call raw().finish(), and ForceClearDesk does not. ForceClearDesk also refuses on a missing row, and it uses a different bind name. I'll move this into one function beside ChangeDeskStatus. It returns the trimmed status, or an empty string when there is no such desk, and always finishes the query so the result set is not left open. The header comment should state the rule this enforces: take the desk before the open record, so two workstations never lock in opposite order.

ForceClearDesk then checks status.isEmpty() in place of !lock.next(). That treats a desk row whose STATUS trims to blank the same as a missing desk. This is probably fine, but it is a small change in behaviour. The other two callers already map a missing row to an empty status and then refuse on that, so they behave as before. A test should pin three things: an unknown desk number yields an empty string, the status comes back trimmed, and the row stays locked until the transaction commits.